The test sources don't match the project's formatting style. In the driver-secrets test, an include block has a stray blank line splitting the standard headers, and one long request call is wrapped differently from the rest. The code should be brought in line so formatter checks pass and diffs stay clean.

This test file is a formatting pass, not a behaviour change. The include block has an empty line between the C headers (csignal, cstdio) and the C++ ones (filesystem, fstream, string), which the formatter treats as separate groups. Dropping it gives one continuous block. In NoSecretStaysInMemoryAfterLogout, the wallet_import_with_secret request breaks right after the open parenthesis. The formatter wants the command name on the first line and the argument object aligned under it. The other files change the same way: one-line if/else bodies in wipe_texts and LineReader are split onto their own lines. That suggests the project's formatter settings were probably tightened and the whole tree is being reformatted together.

I keep the edit purely whitespace. The same request name and the same keys and values (boxId, title, description, base58Secret) still go through ok(request(...)), so the test checks exactly what it did before. Merging the include groups could reorder includes under some sort settings, but the headers are already in an order that stays put. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on this file.